The session's default headers are stored in a type called HeaderMap, but it is really an ordered list that holds one entry per name, with ASCII case ignored. The name suggests a keyed map and misleads readers. The type should be renamed to say what it is.

Today HeaderMap is an alias for a vector of string pairs, the same shape as HeaderPairs. Its comment already says it keeps one entry per name, ignoring ASCII case, in the order the names were first set. The "Map" in the name suggests a keyed, possibly sorted, container. That makes code like `merge_request_headers(const HeaderMap&, ...)`, which copies the entries straight into the output in order, look odd. I'm renaming the alias to DefaultHeaderList so the name matches both its role as the session defaults and its ordered list shape. I'm not changing the underlying type: insertion order matters for how headers are emitted, and the upsert already handles case-insensitive replacement.

Since only the alias name changes, every use has to follow. That covers SessionState::headers, Session::create, the declarations and definitions of upsert_header_map and merge_request_headers, and the tests. upsert_header_map keeps its name for now. Behaviour is unchanged. The existing UpsertAndMerge test should still check that a case-insensitive upsert replaces both the name and the value, and that merge order is preserved.